The setup's command-line help lists /quiet, /passive, /norestart, /forcerestart and /log, but says nothing about /layout or /source. Admins preparing offline installs cannot find them. The usage text should describe both switches, including /layout's exit codes, and the message-box test should expect that text.

The test in MessageBoxTest pins the exact usage text that the help report shows. Today that text ends after the /log line. The engine now reads files from a layout source: DownloadSmallFile hands back the layout file's own path when FindInLayoutSource finds the file. So the two new switches need to appear in help. The usage string probably lives in a string resource, and that resource needs the same wording. The test compares the text exactly, so both must match character for character.

I'm adding the text after the /log line, keeping the same three-space indent and the " :  " separator. For /layout it says the folder gets every file for offline installs, with exit codes 0, 1602 or 1603. For /source it says the install runs from a layout made by /layout. I still need to check that the resource string matches. The test should keep checking the icon (MB_ICONINFORMATION), the caption "Title", and that the text is logged.